The settings window gives no account of what happens to the commands it sends. Reads, writes, saves, reboot and DFU requests either work or fail silently. The pages can also be edited and sent before the controller's record has arrived, which pushes defaults or another controller's values to it. A record that arrives late can land after the user has picked a different controller. Closing the window can drop commands that are still queued.

Wanted:
- Each command reports its outcome in the status bar.
- The pages stay unusable until the selected controller's record is in.
- The window shows whether the pages still match what was read.
- Closing waits for outstanding commands.
- Qt's own texts and the device-count placeholder follow the chosen language.

Today `selectDevice` queues a single command that calls both `readEffectSettings` and `readHardwareSettings`. The worker's `effectSettingsObtained` signal loads straight into `effects_settings_widget`, and `hardwareSettingsObtained` goes to `showHardwareSettings`. No record carries the product id it belongs to, so a read queued for one controller can fill the pages after the user has switched to another. Nothing stops apply or save before any read has arrived either: `applyEffectSettings` and friends build a record from whatever the pages hold and queue it. The worker now ends every command slot with one `commandFinished(CommandOutcome)` after any records it emitted, and that gives me the hook I need.

So I stop loading records on arrival. I keep them in `arrivedEffects` and `arrivedHardware` and act only when the matching outcome comes back. That outcome must be a successful `ReadEffects` or `ReadHardware` for the product that is still selected, and not -1. Otherwise the parked record is dropped. This is why I split the two reads into separate queued commands, so each has its own outcome to wait on. I also count queued commands in `queueCommand` and count them down in `showCommandOutcome`. Successes get a status-bar message that fades after `STATUS_MESSAGE_MS`; a failure stays until the next message replaces it. I don't forward reboot and DFU outcomes to the record marks, since they concern no record.

Each record kind gets a status object that owns small labels placed right after each save button. I find the spot by walking the page's layouts recursively. If the containing layout is not a box layout, I drop the label rather than guess a position. For edit detection I could compare against the received record. However, the pages may not map every byte, so a freshly loaded page could look edited. Instead, right after loading I rebuild the record from the pages and treat that byte image as the baseline. I compare later rebuilds against it.

Edits are noticed by connecting value, index, toggle and text signals on every control of the effect and hardware tabs. I skip the line edits inside spin boxes and combo boxes, because their owners already report changes. Loading a record fires dozens of these signals at once, so they all restart a zero-interval single-shot timer, and the comparison runs once after things settle.

Until a record is shown, the effect widget and its apply and save buttons are disabled. On the hardware pages, every direct child is disabled except the four read buttons and the state labels, so the user can still retry a read. Apply and save also refuse in words when no record is held, as a second guard. Both deselection paths clear the marks. `closeEvent` hides the window and ignores the close while commands are pending, then closes once the count reaches zero. Each command is bounded by the busy-wait limit, so this cannot hang forever. Alongside the tool's own translator I load `qtbase_` for the chosen language from Qt's translations path. I turn the device-count placeholder into a single `%n` string so translators can handle plurals.

Tests should check the following:
- A read outcome for a product other than the selected one leaves the pages empty and disabled.
- A failed read shows nothing and leaves the failure text in the status bar.
- Apply and save send nothing before a record is shown.
- Editing a control flips the mark and reverting clears it.
- A close request with pending commands hides the window, and it closes only after the last outcome.